When a route is removed, the app only disconnects the connection whose guid it learnt from the pod. If the pod's answer to a connect was lost, cut short or had no guid, the pod may still hold that connection, and removing the route leaves a stray share running with no way to clear it. Removing a block's last route, or all of its routes, must end every connection the pod holds.

Today removeOutgoingRoute disconnects a single guid with disconnectPod, and only when the line reports isConnectionAlive. removeAllRoutes already sends disconnectAll. The gap is a connection the pod opened that we cannot name. That happens when the reply carries a 200 but was cut short by a network error, when the reply has no status at all, or when a 200 arrives without a guid. RouteLine will flag these cases on its source block through noteUnnamedConnection. Disconnecting by guid cannot reach such a connection. So I keep a m_mayHoldUnnamedConnections flag on the block and use the terminate-all call when it is the only tool left.

I'll move the disconnectAll call out of removeAllRoutes into a terminateConnections helper that also clears the flag, because a terminate ends everything. In removeOutgoingRoute, if the flag is set and this is the block's only outgoing route, I terminate instead of disconnecting by guid. With other routes still alive I can't terminate without cutting them too, so the per-guid path stays and the flag stays set until the last route goes.

Tests should check three things. After an incomplete 200 or a status-less reply, removing the last route issues disconnectAll. With two routes, removing one still issues a per-guid disconnect. removeAllRoutes clears the flag.